In the detail rows of a report, the names in one column print at different sizes. A name with tall or deep letters (hamza, madda, lam-alef, descenders) gets shrunk to fit the row height, while its neighbours print at full size. Their baselines also drift from row to row. On tight sheets the column looks ragged, though every name would fit the box's width at the same size.

The texts of one column should print at one size on one baseline. Only a name too wide for the column should print smaller, or wrap where the row is tall enough, and it must still print whole.

Today `TextFitter::fitsAt` lays out the trial text with `textInk` and compares the ink of that text's own glyphs against the area. A name with آ or ئ has taller or deeper ink than "محمد علي", so at a given pixel size one passes and the other fails. The fitter then steps down to a smaller size for the first name only. The vertical shift is also computed from that name's own ink, so each row's baseline moves with its letters. Nothing ties a row's text to the rest of its column. That is why a dense page shows mixed sizes in one column.

My fix for single lines in a detail row (`item.row >= 0`, not vertical, no newline) is to measure height not by the name's own ink but by the full reach of the kinds of letters it contains. I sort characters into Arabic letters, other letters and digits. For each font and set of kinds, I measure once how far a reference line reaches above and below the baseline. The Arabic reference is every letter with its hamza and madda forms, alone and joined at a word's end, plus lam-alef. The Latin reference is "Hdgjpqy", and the digits are Western and Arabic-Indic. The fitting box is the union of the real ink and that reach, so glyphs that go further, such as vowel marks, still count. The shift is computed from that same box, so names with the same kinds of letters stand on one baseline. I considered a fixed ascent/descent from font metrics. I dropped it because Arabic font metrics are often far looser than the real ink, which would shrink every name needlessly.

Since the fitter tries many sizes per text per page, classifying characters must be cheap. I fast-path space, ASCII letters and digits, the basic Arabic letter range and Arabic-Indic digits, and only then fall back to `QChar` queries. Reaches are cached in a hash keyed by font and kinds. The hash must be `mutable` because `fitsAt` is const. `cacheKey` must now include whether the item is in a row, because the same text in the same box now fits differently inside and outside a column. If the reach alone is taller than the area, I can return nothing before laying out at all.

A second problem is wrapping. A word-wrapped trial of a single-line text can look different from the unwrapped one. So when wrapping is on and the line fits the width unwrapped, I judge it as that line and return its flags in `Fitted`. The reach padding applies only when the final flags don't wrap. A genuinely wrapped name in a tall row keeps being judged by its own ink. A text with no letters or digits gets an empty reach and behaves as before.

Edge cases: an empty reach (top not above bottom) is skipped, and so is null ink. Mixed Arabic and Latin text unions both references. Vertical or multi-line texts are untouched. The header comment in the fitter's header should describe the new rule.

Tests should cover a column of Arabic names, including ones with آ, إ, ؤ and ى, in rows of 300 and 600 units with padding. All but an overly long name should get one scale, no wrap, and equal baseline plus shift. The long one should be smaller but whole, and in the tall row the scale should be 1.0. A layout-wide check should ensure any smaller text in a column genuinely overflows the width at the column's largest size. An existing pagination expectation probably shifts, because rows now size differently, and needs re-checking.